Zooming the canvas with the wheel, with a preset pixel scale, or with zoom-to-fit currently sets off a full recomposition of the document. For the wheel that is a full render about half a second after the wheel rests; the other two render at once. A zoom only changes the view, so recomposing every layer is wasted work, and the delayed render makes the picture shift after the user stops scrolling. Zooming should just repaint the frame we already hold at the new scale, now and later. The tests should assert that instead of a timer.

Today wheelEvent and the zoomCanvas helper call view.zoom and then start updateDisplayTimer with updateDisplayDelayMs, which is 500 ms and single-shot. When the timer fires, the canvas re-renders the whole document. zoomToPixelScale and zoomToFit call renderDocument(true) right away, and renderDocument stops any pending timer. All of this recomposes the layers even though nothing in the document has changed. The paint path already draws the kept render image through the view transform, so a plain update() is enough for any zoom.

I'm dropping the timer entirely rather than tuning its delay, because any deferred render still does a full composition for nothing and leaves the picture jumping after the wheel rests. The canvas will gain an incremental compositor and a kept frame, plus counters fullCompositions and regionCompositions that renderDocument and its region path bump. Those counters let tests prove that nothing is composed, without any timing. The constructor's timer setup, the QTimer includes and the timer reset in renderDocument all go. The tests that check the timer's interval, its single-shot flag or its cancellation also have to change.

For this X11 wheel test I'll record fullCompositions before the first xdotool click. After both zooms, including the Alt one that arrives as a horizontal delta, I'll expect the count to be unchanged. The old timing check on sinceWheel goes. The unit test should mix wheel steps with a zoomToPixelScale call and process events. It should then check that the zoom changed, that both counters stayed the same, and that a pixel changed behind the canvas's back is still not shown.